Filling the descriptor info record has two gaps. A huge stated data length can make the in-bounds test wrap around and hand back a data pointer past the buffer. The record-filling step also cannot reuse a header read another way, such as the older big-endian form.

Today GetInfo parses the header itself and then fills the record. It sets info->data only when h.hasData holds and h.dataOffset + h.dataLength is at most Available(). Those fields are probably 32-bit. If so, a length near the top of the range wraps the sum to something small. The test then passes and a pointer to data that is not there gets through. I widen the sum to std::uint64_t before comparing, which keeps the same accept rule for every honest header.

The older-form reading (Zo6GetInfo) needs the same stepping and record filling on a header parsed its own way. So I keep GetInfo as a thin call that parses and forwards, and move the body into a member that takes a Header. That avoids copying the next-step and vectorSize logic. A test should give a descriptor whose dataLength plus offset overflows 32 bits and expect a null data pointer, while ordinary descriptors keep their data and next pointers.